A room copies an effector once for every object that names it, and every copy holds its own key lists. A description with a few thousand keys named by a few thousand objects ends up holding millions of keys in memory. Copies should share keys they don't change, including after a saved state is loaded back, while each copy still moves and changes on its own.

Today TKeyframeTrack keeps mValues and mTimes as plain std::vector<float>, so copying a track deep-copies both lists. I'm switching the key lists to a copy-on-write list, TKeyList, an alias of TCowVector<float>. A copy then shares storage until one side writes, and a random effector that draws its own sequence gets a private list at that point. Interning the keys in a separate shared table would need owners to look lists up by hand. Copy-on-write keeps the existing public fields and their usage, so ReadFloats and WriteFloats only need their parameter types changed.

Load is the weak spot. It reads into a fresh track and then assigns it, so every copy would leave a load with its own lists again. Before the assignment I call ShareIfEqual against the lists the track already holds, so equal keys reuse the shared storage. The header comment and the Load doc need to say this. The runner should also read state files up to the buffer's limit, since saved states grow with the number of copies. A test should check that 2,000 walkers all stand where the keys say, and that the drifters' redraws affect nothing but their own copy.